The workbook and sheet model is moving out of the embedded host into the engine, so the engine can be used without any host object. This test fixture still looks up its "_Undo" copy sheet through the host book. It needs to keep finding that sheet, typed as the host's worksheet wrapper, so the undo tests still build and pass.

The fixture's hasUndoCopy and undoCopy currently call t.book->sheetNamed with the active sheet's name plus "_Undo", and undoCopy returns a host::embedded::SheetPtr. The Book class is moving into the engine namespace. It no longer holds a pointer back to the application, and its sheets are engine::Sheet with lower-case accessors like name() and visible(). So the book probably no longer hands out host sheet objects, and tests that read a sheet's Name() or cells through the host API need the host wrapper instead.

Rather than add a host-aware lookup back onto engine::Book, I'll go through a testsupport helper, sheetNamed(t, name), which presumably resolves the name to an EmbeddedWorksheetPtr. I still need to check that this helper exists and behaves the same way. undoCopy's return type changes to that wrapper pointer, and hasUndoCopy keeps its null check. The existing undo tests should still show that the copy appears and that it disappears when expected.